When the items list holds entries it leaves out, the status bar's list-summary panel shows a long sentence. In a narrow window that sentence is cut at the right with "…", so the count of hidden items and the reason for hiding them can be lost. In that case the panel should show a shorter wording that still gives the count and the reason. The whole sentence should stay available as the tooltip.

Today cStatusBar::setPanelText takes one text. PanelLabel asks for the width of the whole text. When it gets less room, fit() elides that text at the right and sets the whole text as the tooltip. For ShowListStatus this means the totals plus the "(… not shown: …)" explanation is simply chopped. Where the room runs out is arbitrary, so the hidden count or the reasons are often the part that goes. Elision alone cannot keep the meaning. Only the caller knows how to say the same thing in fewer words.

So I give setPanelText an optional shortText, stored in PanelLabel next to the whole text. fit() then tries three things in order: the whole text, then the short form uncut, then the short form (or the whole text when there is none) elided. The tooltip keeps its rule: empty only when the whole text is shown. PanelText still returns the whole text. MainWindowLink gets an optional callback, which frmMain wires. Since it is optional, ShowListStatus probably has to fall back to PanelText when it is unset. The test should pin all of this down: the short form shown uncut when narrow, the whole text shown when wide, elision of a short form that does not fit either, and the plain elision when no short form is given.